The JSON output code still exports two builders that assemble whole product lists and pool listings as in-memory documents. Production output already streams these listings, so the builders only serve tests. They should leave the public renderer interface, while the tests keep an equivalent oracle to check the streamed output against.

The header declares buildProductList and buildPools next to the other builders. The renderer implements them by reserving a json array and pushing one built document per product, or one poolId/products object per pool. When pool "0" is present they return just its product list. The real output path is appendPools/appendProductList, which writes products one by one into the buffer because lists can hold thousands of entries. That leaves the two builders as dead production API whose only callers are probably tests. I'll drop both declarations here and the definitions from the renderer. The test file then gets its own nlohmann-based versions built on buildProductStatus as oracles. I prefer that to keeping a second production implementation in sync.

For the pool "0" check I'll have appendPools use a shared installedProducts helper, so the special case lives in one place. I still need to look for any other callers of the removed builders. Tests should compare the streamed bytes against the oracle for an empty map, a map holding "0", and several ordinary pools, including empty product lists.